Importing a LINKAGE pedigree with `--genotypes` accepts a marker even when it has more distinct alleles than genotype elimination can handle. Such input should be refused up front, with a clear message naming the file, the marker, the allele count and the limit.

Today the import of a linkage pre file together with a described-columns dat file checks several things: missing columns, bad data files, and an output path that would overwrite an input. It probably does not compare how many distinct alleles a marker has against what genotype elimination supports. A wide marker therefore slips through and fails later, or behaves oddly, deep in elimination. I want the import to count the distinct alleles per marker and refuse the file once the count passes the limit. The refusal should reuse the existing "refused, N problem(s)" report style so it sits next to the other validation problems. Whether the limit of 100 is defined in one shared place needs a look. It should come from wherever elimination defines it rather than being a copied literal.

The test builds 51 individuals. Each carries two fresh alleles at marker m1, so that is 102 distinct alleles, just past 100. The import then has to exit with status 1. The exact message to pin down is "wide.pre: marker m1: 102 alleles seen, more than the 100 genotype elimination takes". The check should report the full count seen, not stop at the first allele over the limit.